The web build can hand the user a file download, but the browser picks the saved file's name from the temporary path, so a world export arrives with an odd name instead of something sensible like "tlvx-world.tar". The page also has no way to show that a recording is in progress or what state playback is in. The C++ side needs to pass both kinds of status to the page.

The bridge to the page is a thin layer of EM_JS stubs that forward C strings to methods on tlvxPage, plus small C++ wrappers in tlvx::web_page. At present, download takes only a filesystem path. The page can only derive a filename from that path, and for the archive the path is a temporary kArchivePath that gets unlinked straight after. I add a second argument, name, through both the stub and the wrapper. The caller states the user-facing filename, and the temporary location stays an internal detail. I could have renamed the temp file instead, but that ties storage layout to what the user sees. write_archive is then updated to pass "tlvx-world.tar". Every other caller of download probably needs the same update, and that still needs a look.

Following the same pattern, I add set_recording(bool), which sends 0 or 1 to the page so the JS side gets a real boolean. I also add playback_state(string), which passes a free-form state word. tlvxPage must gain recording, playback and a two-argument download. A test should check that the downloaded file carries the given name and that toggling recording reaches the page as true and false.